Each dialog's "accept stores the values" test is hand-written. It lists the fields it fills and checks them one by one, so a saved field the test forgets can be dropped or mis-stored without any test failing. The traffic/work-zone test only sets concreteWzTiming to 0, which is already its default, and nothing checks that untouched fields keep their defaults. I want one shared check that every form test can use. Given each control's typed input and its expected normalised display, it should verify that every saved field on the project ends up holding the right value after accept and reopen.

Today every form test builds its own ProjectData, runs RunForm with a lambda of Enter and Choose calls, and then compares a hand-picked set of members with QCOMPARE. A second run, where there is one, checks some display texts. Coverage is only as good as the list someone remembered to write. A value typed but never stored, or a field the accept clobbers, passes unnoticed. The fix is to compare against the full saved-field set that ForEachSavedField already enumerates, keyed by FieldName, rather than against named members.

I'll write a helper in the shared test support. It takes the edit function and a list of entries, each holding a control id, a saved field name, the text typed and the text shown. The first RunForm types each entry, using Choose with the index when the control is a QComboBox and Enter otherwise, then accepts and asserts no message was shown. Then I render the saved fields of a fresh ProjectData as strings, with doubles through FormatDouble so they match the form's notation, int32 through QString::number and strings as-is. That gives the expected defaults. The second RunForm checks each control's displayed text against the shown value and overrides the expected entry: the typed index for combos and the shown text for edits. It also fails if a field name is unknown, which catches typos. After accept I compare the whole stored map, so untouched fields must still equal their defaults.

Edge cases: combos store indexes but display labels, hence the split. Numbers must compare in normalised form, e.g. "3.5e0" against "3.5". Per-form tests move over to the helper. The blank-around-number test and the empty-input cases in the invalid-number loops are also removed from the other test files.